A connection whose relay is busy evaluating a long request can be closed by the connection time-out. This happens when a delayed reply to an earlier request is written while the evaluation runs. Writing that reply resets the connection's silence count, so the timer starts counting again as if the connection were idle. The time-out should close only connections that really are idle, never one in the middle of a request. A delayed reply arriving during an evaluation must not make it look idle. The time-out test should cover both cases.

Today `reply_entry` writes the delayed value through `_reply`. It then takes the lock, decrements `delay_que_cnt`, wakes any relay waiting on that count, and sets `t->silent_cnt = 0`. The relay marks a connection it is evaluating by holding the silence count at -1, which the time-out never cuts. Forcing the count to zero from the delay thread erases that mark. From then on the tick counts the connection as silent. If the relay's evaluation outlasts the timeout, the tick sets `TQF_CLOSE` under a request that is still running.

The fix is to stop `reply_entry` from touching `silent_cnt` at all, and to leave the count as `_reply` left it. I first considered making `reply_entry` set zero only when the count is not -1. But the relay already owns the meaning of that field, and a second writer that has to guess the relay's state is fragile. I will add a comment where the reset was, so nobody puts it back. One thing still needs a look: that `_reply` itself does not reset the count when it writes a delayed reply, and that an idle connection still goes back to counting from zero once its relay finishes.

The test uses `DelayListener` and registers a primitive, `hold-here`, in `delay_env`. The primitive sets an atomic flag and blocks until the test releases it, then returns 2. The test keeps the existing idle case first: the connection is idle, the default timeout is 7200, it survives one tick, and it is closed by the next. In the second case the client sends `(test-delay "early")` and then `(hold-here)`. The test waits until the relay is holding and completes the pending early request with 1. It reads the reply `<Result> 2 1</Result>`, which is the delayed reply being written meanwhile. It then waits for `delay_que_cnt` to reach zero, so the reply path has fully run. Next it sets the timeout to `connection_cnt + 2` and ticks twice. `TQF_CLOSE` must stay clear after both ticks. Finally the test releases the hold and expects `<Result> 3 2</Result>` back on the same connection.

Edge cases: the flags must be file-scope atomics because the primitive runs on the relay thread. `release_hold` is never reset, but the idle pass runs first, so that does not matter. The loop builds a fresh `Admitted` for each case. The test also has to confirm, after the two ticks, that the connection is still open, not only that the flag is clear; reading the final reply proves that.